The banded Gauss elimination solves in 32-bit floats, so on large systems its potentials drift noticeably. For example, they agree with the conjugate-gradient solver only to a few parts in ten thousand. The direct solution should be refined to close to working precision. If there isn't memory for what that needs, the run should still finish with the plain solution and tell the user so. Benchmarks should show what the refinement costs.

Today resol does everything itself. It prompts "Matrix Solution", eliminates the band store in place, and back-substitutes into vv from vdr. The factors overwrite the matrix, and everything is single precision. Once the solve is done, the original system no longer exists to compute a residual against. The only way to improve vv is therefore to keep a copy before elimination and iteratively refine: compute the residual against the copy, solve for a correction with the existing 32-bit factors, and repeat while the correction keeps shrinking. I'm splitting resol into the bare gauss_elimination (vv from the factors) and a wrapper that calls keep_system, then gauss_elimination, then refine. Refining inside the elimination loop, or switching the whole solve to double, would cost far more memory and time than reusing the factors.

The copy holds only nonzero upper-band terms of the rows that are not eliminated (constrained rows are flagged out), stored row-wise with their columns and the right-hand side vdr. That keeps it small compared with the full band. The allocation can fail, so keep_system returns false and resol says "Matrix Copy not Allocated -- Solution without Refinement" and keeps the eliminated vv. A byte budget on the copy lets tests force that path, and passes records how many corrections were applied (zero on the fallback). Tests should pin down that the Gauss and ICCG results agree much more tightly than before, that the low-budget fallback still solves and prints the message, and that refinement stops by itself. The benchmark should time a large rectangle as well as the polar grid, with and without refinement.